Some FTP servers end their directory listing lines with a bare LF instead of CR LF. Today such a listing yields no lines and no names at all, so the user sees an empty directory. Listings should split on LF as well as CR LF, including mixed listings, and a lone CR should stay part of the line it sits in. Also, asking to store a file with no connection currently completes and reports success even though nothing was stored. That completion should report failure, so callers do not believe an upload happened.

Right now the listing tests pin the old rule that only CR LF ends a line. The "lf only" case feeds two LF-terminated lines and expects no lines and no names, which matches what users see: an empty directory. The store test expects `Success()` to be true after `StoreFile()` with no connection. The events there are "info 1 ", "ready", "stored", and the recorded events should not change. Only the success flag is wrong: nothing went out, yet the completion claims it did. I still need to check where `success_` is left true on that path and clear it there. The new close handling in `SocketClosed`, which drops `success_` when a reply or a transfer phase was still open, covers a related case but probably not this one.

For line ends, I want LF to end a line whether or not a CR comes before it. A CR right before the LF is stripped, and a CR anywhere else stays in the text. I am deliberately not treating a lone CR as a line end too. That would break names that hold a CR, and neither server style needs it. The mixed test should pin this down: one line ending in CR LF, one in LF alone, and a name "a\rb" that is read back whole, both as a line and as a name. The existing "last line without line end" case has to keep passing as well.

Separately, the test that drops the data connection in the middle of a store only means something if the drop really lands mid-file. With the send loop now running the event queue regularly, 4 MiB may finish or sit in socket buffers before the close takes effect. Raising the file to 64 MiB keeps the drop inside the transfer. The test still asserts that the store fails and that the session carries on.